A bot that plays the game in a real, visible window can't steer it today. The game only reads the real keyboard and mouse, so whoever is watching can knock the run off course by touching either one. The game also grabs and hides the real pointer when it captures the mouse, which takes the pointer away from the watcher. We want a program to be able to supply the pointer, buttons and keys itself. The game should read that input exactly as it reads the devices, events included. The real devices should then be ignored, except that closing the window must still work.

Today every read point goes straight to SDL. `ReadKeyboard` samples the scancode array. `ReadMouse` takes the button mask from `SDL_GetMouseState`. `PointerInWindow` also uses `SDL_GetMouseState` while the pointer is inside, and otherwise falls back to the desktop position or the nearest edge of the window. `CtrlHeld` reads `SDL_GetModState`. `NextWindowEvent` polls the SDL queue and merges queued motion events. The `WatchInput` event watcher latches wheel turns and button presses and releases as events are pumped. `PlaceMouse` warps the real pointer. `CaptureMouse` grabs the window and hides the cursor. None of this leaves room for another source of input, so a bot has no way in except through the real devices.

One option the code invites is pushing synthetic events with `SDL_PushEvent`. That is not enough. The keyboard state array and `SDL_GetMouseState` would not follow pushed events. Moving the pointer would mean warping the real cursor under the watcher. Real device events would still interleave with the bot's. So I'll keep an injected state of my own: an active flag, key states, a pointer position relative to the window's inner area, a button mask, and a queue of pending `WindowEvent`s. Each read point branches on the flag. `ReadKeyboard` takes `down` from the injected keys. `ReadMouse` takes the injected mask. `PointerInWindow` returns the injected position. `PlaceMouse` moves the injected pointer instead of warping. `CaptureMouse` still records `input_.captured` but skips the grab and leaves the cursor shown. `CtrlHeld` reports false, because the real Ctrl key must not leak in.

The events need the most care. When injection is active, `NextWindowEvent` still drains SDL so that closing the window, and any other window-level event, keeps working and comes first. A small `IsDeviceInput` classifier drops mouse and keyboard events, and only once SDL has nothing left does the function hand out the next injected event. That injected path should merge consecutive moves the same way the real path does, so a bot that moves the pointer many times per frame causes no lag. `WatchInput` has to return early for device events while injection is active. Otherwise a real right click or a real Tab key-up would still set the pending latches that `ReadMouse` and `ReadKeyboard` consume.

For the latches to behave the same, the inject calls themselves should set the same pending bits the watcher sets. A button going down or up should mark pressed or released pending. A key released between two readings should set `keysLetGoPending`, so a tap shorter than a frame still reports `KeyReleased`. The calls should also queue the matching `WindowEvent`.

Edge cases. Turning on injection while a real key or button is held must not leave it stuck. The next read replaces the held state with the injected one, and a key that was held reports a release once through `keysRead`. An injected pointer outside the window under capture should end up clamped to the window. I expect that clamping to come from the existing capture handling in `WindowMouseX`/`WindowMouseY` rather than from `PointerInWindow`, but that needs a check.

The test should flush the queue, enable injection, inject two moves, a left-button press and a W press, and push a real right-button press and a real Tab key-up. It then checks the following:
- The pointer reads as the last injected position.
- Button 1 is down and pressed, but button 2 is not pressed.
- W is held, and Tab is not released.
- The events come out as one merged move, then a left-button press, then a W key-down, then none.

It should also check that a Space tap and a button release between readings latch correctly. Finally, capturing must not set the window's grab flag, an out-of-window injected pointer must clamp to the edge, and `PlaceMouse` must move the injected pointer.